The test helper that answers a file dialog with a chosen name sometimes fails: when the name points into a different folder, the dialog can end up accepting its own proposed name rather than the one given. Tests that save or open files this way should get the name they asked for every time.

Today `answer` finds the open `QFileDialog` and, when a name is given, calls `selectFile(name)` and then the dialog's own accept. If the dialog is still visible after that, it rejects it so the test fails. The trouble is that `selectFile` with a path in another folder probably starts a directory change. The dialog's asynchronous listing of that folder can finish after our call and put the proposed file name back into the name box. So sometimes accept takes the wrong name. That is a timing race, not a logic error in the tests that use it.

I want to answer the way a user would. I split the name with `QFileInfo`, point the dialog at `absolutePath()` with `setDirectory`, and type only `fileName()` into the name box. I find the box as a `QLineEdit` child named `fileNameEdit`. That name belongs to Qt's widget-based dialog, and a native or differently built dialog may not have it. In that case I fall back to `selectFile(name)`. The reject path for an empty name and the visibility check after accept stay as they are. It still needs checking whether setting the directory can itself reset the text later. A repeated save into another folder would catch that if it came back.